When another program holds a lock on the club database, the start still says the file cannot be opened as a database, which is wrong and sends users the wrong way. The message should say the file is in use. Separately, when the German name ordering cannot be set up, this only goes to the log, so every list of names reads empty with no explanation. The user should be told in a box.

Right now Open runs a probe select on sqlite_master after opening an existing file. Any failure there goes to fail(), and the engine's reason is dropped. So oeffnenFehlgeschlagen can only look at whether the file exists and has a size, and it calls a locked file "no database". I want Start to carry the engine's failure as an optional SqlExc. I'll take it from the probe's LastFailure and let the caller decide. The caller keeps the old text when there is no failure, for NotADb, or when SqlFailureSentence has nothing to say. Otherwise it uses SqlFailureLines with a "kann nicht geöffnet werden" line. The probe needs its own scope, so the Sql object is gone before fail() runs.

The collation registration also only logs today. I'll move it into a function declared in the header, SortierungEinrichten, which also raises a Meldung and returns false. That way a test can drive it directly. To make it fail, I re-register while a DEUTSCH-sorted statement is still running, and check that exactly one Exclamation appears. A second test holds an exclusive transaction from another connection. It should check that the lock message is shown, that the file bytes are unchanged, and that a retry succeeds once the lock is released.